When a task is configured to read its pages in a browser, the run follows that setting, but the rule test preview does not. The preview always fetches the page with the plain HTTP client and decodes it as the raw download. On sites whose content only appears after scripts run, the preview shows an empty or wrong page, so a user cannot check rules against the page the run will actually cut. The preview should fetch GET pages the same way the run does. It should decode the rendered document correctly, report whether the page was rendered, and surface any note the fetch produced. Cancelling the preview should also stop a browser load.

Today ruleTest builds a net::HttpClient, applies the connection to it, and calls client.get or client.post. The PreviewCancel scope cancels only that client. The page is stored as bytes plus content type, and extractRows always passes it through engine::convertPage with the autodetect setting and state.charType. The run thread now asks the connection for an optional browser client and sends GET requests through getTaskPage. The result carries a rendered flag and a note, and a rendered body is treated as UTF-8 whatever the page declared. The preview needs to match, or it tests against a different document than the run sees.

I'll get the browser from connection.browserClient(), the same way the run's newConnection does. It stays null when the task doesn't use a browser, so getTaskPage falls back to the client. POST keeps going through the HTTP client, as in fetchPage. The cancel lambda cancels the client and, if one exists, the browser. The page record gains a rendered field. In extractRows a rendered page goes through pageToGbk with kCharUtf8 instead of convertPage, because convertPage would sniff the original declaration and might misdecode the browser's UTF-8 output. The result's note and rendered flag go into out. out.rendered is set after both branches, so a local-file page keeps whatever rendered value it already has. I need to check that the page type and the kept-page cache store and restore rendered, and that RuleTestResult has note and rendered fields.

A test should show that a rendered UTF-8 body with a conflicting declared charset comes out as correct text. It should also show that an unrendered page still takes the convertPage path, that a POST address ignores the browser, and that cancelling during a browser fetch reports cancelled.